The screens test file has grown past what its header says it covers. It checks the selection panels of Verben trennen and Memory: which groups each frame holds, and that the panel opens fully visible and toggles back to where it was closed. That is exercise-frame behaviour, not the shared screen behaviour the file is meant to hold. Related tests for the teacher area and Memory are being tidied at the same time. I want this file kept to what every screen shares, with a header that says truthfully what it covers, so readers know where to look.

The header of this test file lists what it covers. Today that includes the frame's selection panel and the info box. The one test named for the panel is SelectionPanelsHoldTheirGroupsAndToggleBack. It queues a random draw of 5 of 10 and walks two frames, VerbenTrennen and Memory, using their widget names (Bild5/Bild7/Bild6 and bild6/bild8/bild7). It checks that the Verbenwahl group exists only for Verben trennen and that Stammvokal is always present. It then clicks the option icon, expects isPanelOpen and a panel fully inside the frame's rect, and clicks the panel icon. After that it expects the panel closed, hidden and back at its old panelPosition. All of this is detail of ExerciseFrame and of two particular exercises, not shared screen behaviour.

I am taking that test out of this file and rewriting the opening comment so it names the reward icon, the selection's fall-back and the manual viewer. The panel entry and the info box no longer appear there. The reward-icon test and ManualIsReadAfreshEachTime stay as they are. Other suites are being trimmed in the same pass. The teacher and word-list editor tests move onto a shared RecordAppTest with StartWithRecord and OpenUnlocked, and one Memory wrong-pair test goes. So this is part of a wider cleanup, not a fix to product code.

Two risks follow. First, panel coverage must not disappear silently. I still need to confirm that the group contents, the fully visible open panel and the toggle back to the closed position are checked somewhere that belongs to the exercise frame. If they are not, I should add that test there. Second, the header now mentions the selection's fall-back, so I need to check that a test for it really exists in this file. I should also check that the queued random draw was not needed by anything else here. The file has to build cleanly with nothing left unused.